The game forgets every finished game except the timed high-score table. Players want a lasting history of results: how many games they cleared, how many cards they had left otherwise, and their current and longest clearing streaks. This history should be kept in the settings file between sessions.

The ini header names a section for each kind of stored data: Options, Position, ScoreTable, and Preferences, which is erased at start-up. It also names the keys within them. Nothing holds a per-game history, so the history needs its own persistent section, a Statistics section that survives start-up. For the keys, I want the two streak counts, CurrentStreak and LongestStreak, plus one count per result. For the counts I'm choosing a prefix, CardsLeft, followed by the number of cards left, rather than a single packed string. That keeps each value a plain integer that is easy to read, and a missing key can simply count as zero. The range runs from CardsLeft0, a cleared game, up to CardsLeft35.

Around this, the game host needs to report each finished game exactly once, timed or not, after the score dialog and before the play-again question. A game abandoned with New Game must not be reported. The tests should pin down that ordering and the single report. They should also cover the reading and writing of the history, including the zero count for an absent key.